The projects screen does needless work on every statistics poll and every container listing. Project groups are worked out again each time any view asks, and cards and chips redraw even when nothing they draw has changed. Polls that bring the same or unseen changes, such as a status going from "Up 5 seconds" to "Up 7 seconds", should cost close to nothing and redraw nothing.

Today AppStore::projects() groups matchingContainers() with projectsOf on every call, and filters against the query whenever it is not empty. Every view calls it on every listing and every poll, so the grouping is repeated many times for the same state. I want to keep the last result in a mutable std::optional member and return it while it is set. The store's fields all change through assign(), and that already returns early when nothing changed, so clearing the cached result there covers every input: containers, the filter and the rest. Caching inside projects() is simpler than having each caller hold its own copy, and it cannot go stale behind a field that assign() sets. The one thing to check is that no field feeding projects is written without going through assign(). Both the filtered and unfiltered paths now end at the same place, where the result is stored.

The redraws are handled in the card and chip code. A test should show a view and then confirm that two things redraw nothing: a statistics poll whose figures stay the same once formatted, and a listing where only the uptime text changes. It should also confirm that a figure which does change redraws only its own card.